Loading many dive files one after another through the file-path entry is slower than it needs to be. Every load allocates a new buffer for the file's bytes and touches all of it fresh, even though dives are usually loaded back to back on the same thread and the buffers have similar sizes. The file entry should reuse its working memory across loads on a thread, without keeping an unusually large buffer alive. Results must stay exactly as they are today: each file must give the same stream, out-values, header blocks and firmware text as the in-memory entry gives for the same bytes.

Today `LoadToSWDiveFormat` checks the file, opens it, and reads it into a local `std::vector` called `content`. It reserves the stated size plus 4096 bytes, then reads in pieces. Each round resizes the vector up by the piece, reads, and shrinks it back to what `gcount` reports. At the end it moves the vector into `LoadToSWDiveFormatFromBytes`, which takes `Content` by value. Nothing lasts past the call, so every dive pays for a new allocation and for faulting in its pages, and the unpacking in `SmallToLarge` works on that same fresh buffer.

I want one buffer per thread that survives between calls: a `thread_local` vector in an anonymous namespace. The catch is the public in-memory entry. It takes its bytes by value, and moving the thread-local buffer into it would empty the buffer and defeat the point. So I'm moving the body into an internal `LoadContent` that takes the vector by reference. `LoadToSWDiveFormatFromBytes` keeps its signature and passes its by-value copy to `LoadContent`, and the file entry passes the thread-local buffer straight in. `LoadContent` may still hand the bytes over to `Stream`, leaving the buffer moved-from. That is fine, because the next load only grows it with `resize`.

The read loop changes shape. A running count `had` replaces `content.size()` as the measure of what has been read. The vector only grows when it is smaller than `had + piece`. After the loop it is resized once to `had`. The too-large check now compares `had` against `MaxLargeFormSize`, with the same `>` as before. I don't wipe the old bytes first: every byte up to `had` is read from the file, and the final resize drops everything past it. The one thing to get right is that the tail left by a longer earlier dive never survives into `LoadContent`.

A buffer that once held a huge file should not sit on a thread for ever. A small guard struct with a destructor swaps `FileBuffer` with an empty vector when its capacity exceeds `KeptBufferMax`, which is one mebibyte. Because it is a destructor, it also runs when the function throws: on the size check, on a bad stream, or inside `LoadContent`. The capacity is checked after the load, so growth during unpacking is counted too. The path and size checks come before the reference is bound, so early rejections never touch the buffer. I should still check that nothing reachable from `LoadContent` calls the file entry again on the same thread, because that would share the buffer mid-load. It probably doesn't.

The file entry's behaviour should not change in any way callers can see. Same exceptions, same messages, same results. Only the memory reuse differs.

The tests need a way to drive the file entry and compare it with the in-memory entry. I'll pull the hashing out of `LoadDigest` into a shared `DigestOf` and add a `LoadFileDigest` that loads a path through `LoadToSWDiveFormat`. The test should load a sequence of dive files on one thread into one stream and check that each digest matches the in-memory digest for the same bytes. The order matters: a short file right after a long one catches stale bytes, and a file past the one-mebibyte cap followed by a small one exercises the release path. It is probably also worth a case where a load throws and the next load still matches.